When an edit field loses the focus, it does not fully let go. Its highlighted selection can stay drawn, because the glyph list used for drawing keeps its own copy of the selection. Any text typed since editing began is not given back. Ending an edit has the same gap: the drawn selection survives it.

I want one call that takes the focus and pressed state away from a field, clears every copy of the selection, and restores the text from before the edit. Ending an edit should also clear the drawn selection.

Separately, I want a test confirming that edit fields built from descriptors behave as real edit fields. Tab should move the focus between them, skip a label, and wrap around.

Today `gWgtEditEnd` either commits or reverts the working copy, and it stops there. A field's selection is kept in two places: `s->selection` in the edit state, and `selectionStart`/`selectionLength` on `e->glyphList`, which mirrors it for drawing. Nothing resets the glyph list's pair. After the edit ends, the highlight is still painted even though the field no longer has a selection. There is also no single routine for "this field lost the focus". A caller would have to clear `gFocusWidget`, `gRepeatWidget` and `e->value` itself and remember to cancel the edit.

Zeroing `s->selection` alone is not enough, because the drawn copy lives on the glyph list. I'll add a small file-local `ClearGlyphSelection` that zeroes both glyph-list fields when `glyphList` is non-null, and call it at the end of `gWgtEditEnd`. On top of that, `gWgtClearSelection` will do three things:
- call `gWgtEditCancel` to give back the pre-edit text,
- zero `s->selection` and set `anchorX` to `caretX` when `gWgtEdit` returns a state,
- clear the glyph copy.

`gWgtKillFocus` will drop `gFocusWidget` and `gRepeatWidget` only when they point at this element, reset `value`, and then clear the selection. Both functions return early on a null element. I'll declare them in the header with a comment saying the text is restored.

Edge cases matter here. A field may have no working copy at all, but a select-all still fills the glyph list, so `gWgtEditEnd` must clear it on that path too; that is why the clear sits after both the commit and revert branches. The glyph list only mirrors the selection when the font's display lists exist. In a headless test I'll set `font.listBase = 1` so the mirror is live, and reset it afterwards.

The first test sets "abcd", begins editing, moves the caret to the end, and types "!". It then selects all with Char(1) and checks the glyph list holds a length of 5. After `gWgtKillFocus` it expects:
- the text is "abcd" again,
- `value` is 0,
- no focus widget and no work widget,
- a zero selection in the state and in the glyph list.

Then, with no working copy, it selects all again (length 4) and checks that `gWgtEditEnd` brings the glyph list back to 0.

The second test needs a display and skips without DISPLAY. It opens a framed window, adds two descriptor-built edit fields with a label between them, and checks that `a` has a font and an edit state and `b` has a glyph list, while the label has no edit state. It checks that `gWgtNextFocus(a)` is `b`. Then it sends Tab (key 9) through `gWgtOnChar` and expects the focus to move to `b` with `a->value` reset, and a second Tab to wrap back to `a`. Before shutting down, it resets `gFocusWidget`.